When TTXO::WriteText splits a long wide-character text into continue records, it can cut a surrogate pair at a record boundary. Readers decode each record on its own, so the character at the split comes out corrupted. Every surrogate pair should stay whole within a single record.

WriteText slices the string into chunks of perRecord characters. perRecord is (8224 - 1) / 2 for wide text and 8224 - 1 otherwise. The loop steps `at` by a fixed perRecord, so a boundary can fall right after a high surrogate. That would be harmless if readers joined records before decoding. But readers decode each record's characters on their own, so both halves turn into invalid characters.

The simplest fix keeps the loop as it is but makes the step variable. I compute n for each chunk. If the chunk is not the last one (at + n < length) and its last code unit is a high surrogate, I shrink n by one, which pushes that unit into the next record. The loop then advances by the actual n rather than by perRecord. I don't need a check for a final chunk that ends in a lone high surrogate, because nothing comes after it to split from. perRecord is far larger than 1, so n never drops to zero and the loop always moves forward. A test should build a wide string with a pair straddling position perRecord and check that the first record ends one unit short and that both halves sit in the second record. A second test should confirm that strings without pairs still split at exactly perRecord.